When a history store's write-ahead log is deleted while a writer still has it open, a reader opens the main file alone and shows stale readings as if they were complete. Readers should refuse such a store with a clear message naming the missing log.

Right now HistoryStore::open sets a busy timeout and then goes straight to probeContent. If the -wal file has vanished from beside the store, SQLite just reads the main database file. Everything committed since the last checkpoint is silently missing, and nothing tells the user. The telltale sign is a -shm file with no -wal next to it. Both normally disappear together when the last writer closes, so finding one without the other means the log was removed from under a live writer. I'll check for that before probing and call refuse with a message. The message says what was lost and suggests putting the log back if it was moved.

I'm limiting the check to readers. A writer opening the store would create a fresh log anyway. probeContent is probably too late to catch this, because the main file still looks valid and would come back as fine content. The open-failure test table needs a case built from a real writer: open for writing, add a reading, commit, then delete the -wal. The test should pin down the start of the message, "nolog.db is missing its write-ahead log (".